The interface tests cover a master that falls silent mid-run with its port still open: the slaves are found again, the first is connected alone as its own sensor, the user sees exactly one box, and a later run records that sensor's readings. Nothing covers the more common case of the master's cable being pulled out during a run. That case should end the same way: one slave connected alone, a single box telling the user the sensor is gone, and measuring alone afterwards giving the right column. It should be checked for both interface sizes already tested.

Right now `MasterSilent` has one test, `OneSlaveIsConnectedAloneWithOneBox`, run for interfaces of 2 and 4 sensors. It starts the interface and a run, holds the clock, and calls `Vanish()` on the master's port. It then advances the clock until the run is over, goes past the watchdog and through the loss, and lets the search run until `FRAME_SEARCH_END_CLOSE` or `FRAME_RESELECT_PORT` is armed. Next it checks that `m_aPortEntry[1]` is `PORT_STATE_AVAILABLE`. It makes the slave answer 5000 ms late while the clock moves on, then waits for one active port with the start button enabled. It expects exactly one `kTextSensorSilent` box and one sensor in use, with the status text starting with the slave's COM name. Last, it measures the slave alone and compares the saved file's first column with what the slave sent.

An unplugged master should go through the same sequence. The differences are how it disappears and what the user is told: its removal ends the run, and the box should be the "sensor gone" text rather than the "silent" one. Copying the whole test for that would duplicate about seventy lines whose only job is to keep the two cases aligned. So I'll turn the fixture into `MasterLost`, move the body into a protected helper that takes the sensor count and a `pulledOut` flag, and write two thin `TEST_P`s on top of it. The helper picks `Unplug()` or `Vanish()` and builds the single expected text once. Both dialog checks then compare against that one value. I'm using a plain bool rather than adding a second value to the parameter, because the existing instantiation over sizes stays exactly as it is and each case gets a readable test name.

One assumption doesn't hold for unplugging. The current check reads `m_aPortEntry[1]` as the slave's row. Once the master's port is pulled, it probably drops out of the port list, so the slave would be the first row and index 1 would point at the wrong entry or past the end. I'll find the row by name instead: the entry whose `strName` starts with the slave's `ComName()` followed by a space. The trailing space keeps a name like COM1 from matching COM10. I'll assert that the row exists before checking its state. This works whether or not the master's entry is still listed, so the silent case keeps passing.

The rest of the sequence stays unchanged in both cases: the loop that waits for the run to end, the watchdog step, the late answers from the slave, the wait for a settled frame, and the recorded-table checks. For the pulled-out case, the loop bounded by `RunOver()` should end early, since the removal itself ends the run. The assertion right after the loop still guards against that not happening.

Outside this file I still need to check two things: that the simulated port offers `Unplug()` with the meaning I expect, and that `kTextSensorGone` is the text the program actually shows when a port disappears. If the program raises a second box on unplugging, or connects the slave differently, the new test will show it. The fix then belongs in the program, not in the expectation.

The test should pin down, for both 2 and 4 sensors and for both ways of losing the master, that the user sees exactly one box with the matching text, both right after the reconnection and again after the later run. The slave should be available after the search, and then connected alone with one sensor in use. A run afterwards should record as many rows as points, all the same width, with the slave's torque in the first column.